When a client logs in and asks for keepalives, the first interval and the "last seen" time should count from the login itself. Today they count from whenever the keepalive thread first gets scheduled, so a slow thread start quietly lengthens the first time-out window.

Right now login stops the keepalive thread, sets the interval and starts the thread again. Run then reads the clock, stores that reading as last seen, and uses it as the first probe's time. That reading happens on the new thread, so any delay before the thread runs shifts the start of the first interval and the time-out measured from it. The owner could call setLastSeen before Start, but Run would still take its own clock reading for the first probe. I would rather read the clock once, on the caller's thread, in a single call that stops the thread, sets the interval, records the start and last seen, and starts the thread. Run then only uses the stored start value. Login collapses to one call, and setInterval goes away.

The stored start has to be written before Start, so the new thread sees the value. Stop(true) comes first, so an old pass never overlaps the new start. An interval of zero still makes Run return early, but last seen is now set anyway, by begin. A test with a fake clock should advance the clock between begin and the thread's first run. It should then check that last seen and the time-out are measured from the begin-time reading.